The bench runner and the Quarvel test driver each set up their child process on their own. Each does its own environment, stderr log, own process group, sandbox-as-root workaround and error tail. The two copies already differ; only one asks for the child to die with its parent. One shared way to start a program under test is wanted. The bench cleanup must still track children that are started that way.

Today BenchCleanup::startChild sets a child process modifier on the QProcess. The modifier calls setpgid(0, 0) and prctl(PR_SET_PDEATHSIG, SIGKILL). It then starts the process, waits up to 10000 ms, and stores the pid into the first empty slot of the atomic groups array. BrowserRun and QuarvelProcess each duplicate the environment, stderr-file and errorTail code. Once that moves into a shared ProgramProcess, BrowserRun no longer hands a raw QProcess to startChild. Cleanup still has to learn the pid, so I split the slot-claiming part out into registerChild(pid_t). startChild becomes a thin wrapper: it puts the process in its own group through ProgramProcess::startInOwnGroup, starts it, and registers the pid only if the start succeeded.

Whether the parent-death signal still applies now depends on startInOwnGroup. I need to check that it keeps it, or the bench may leak children when it is killed. registerChild has to be declared in the header so BrowserRun can call it. It is also called before its definition in this file, so the header declaration must come first. A test should check two things: a started child's group receives SIGKILL when cleanup runs, and a failed start registers nothing.